Turning large results (qrels maps with many entries per query) into Python dicts grows each dict step by step as entries are inserted. That costs time in conversion-heavy workloads. The dict should be sized for its entry count up front, wherever the Python version allows it.

The map overload of to_python accepts anything whose elements expose first and second. It starts from PyDict_New() and inserts each pair, so a dict built from a large map resizes repeatedly along the way. The map's size is known before the loop, so the dict can be allocated at that size once. CPython offers _PyDict_NewPresized for this. It is a private API, and I treat it as usable only before 3.13 (PY_VERSION_HEX < 0x030D0000). From 3.13 on I fall back to PyDict_New() and ignore the size. I put that choice in a small inline new_dict helper so the version check lives in one place.

The constraint on the template needs m.size() too, because the body now calls it. The qrels types are probably moving to FlatMap, which needs a look to confirm it provides size(). Any other map-like type passed here also has to provide it. The size is cast to Py_ssize_t. Presizing changes only how memory is allocated, not the result, so a test should pin down that the converted dict keeps the map's contents and iteration order. It should cover an empty map and a large one.